The comment in `designPalette()` that explains why every role of every colour group is set is confusing. "The few left above" does not say which roles it means, and "children unchanged rather than as a copy of its own" gets wrong what Qt does when it passes a palette on. The comment should say accurately why the loop exists, so no one removes it as redundant.

After the table and the disabled greyed text roles are applied, `designPalette()` walks every group (Active, Inactive, Disabled) and every role up to `QPalette::NColorRoles`, probably setting each one to its current value so that all of them count as explicitly set. The loop matters because roles the table never touches would otherwise stay unresolved. A window given the palette would then fill those roles from the theme, and a control would receive a merged palette rather than this one as it is. The code is right. The comment is what misleads: "the few left above" is vague, and "a copy of its own" blurs the point about merging.

I am only rewording the comment. It should name the roles the table leaves at Qt's defaults, and it should say that a control gets the palette as it is, not a merged copy. The behaviour does not change, so no test has to change. If a test ever checks this, it should check that the resolve mask covers every role in every group.